The fuzz harness that runs files through tags and playback never reads the embedded picture, so the new picture-reading path goes unexercised on hostile input. Each fuzzed file should also have its picture read, and any picture over the size limit should be reported as a failure.

Today runFile opens the source, runs checkTags on the path, and returns early with the failure text if that check finds something broken; otherwise it goes on to check the stream facts and play. There is now a readPicture in the engine, declared next to readTags, that hands the file to the decoder process and gets the picture back through a shared memory window. It promises an empty result for anything above kMaxPictureBytes. Nothing in the fuzzer calls it, so neither the window handling nor the per-decoder picture readers see malformed files.

I'll add a checkPicture next to checkTags. It calls vbmp3::readPicture and reports "a picture above the limit" when the result is longer than kMaxPictureBytes. That makes the limit's promise something the fuzzer enforces rather than just a comment. The check runs only when the tags check has passed, so one failure string is kept per file, and it runs before the source test because tags and picture are read even for files that don't decode. This needs tags/pictures.h for the constant. A test should pin down that an oversized or absent picture yields an empty string and no report, and that a crash or hang inside the picture call surfaces through the harness.